The command-line query and scan work out how a card query went by guessing after the fact. They collect the status strings the link reports and compare the last one with the "query OK" text. They hook the link's log to keep the card's last words, and they hook its port-fault callback to learn whether the port itself broke. This is fragile and duplicated in the station code and the tests. The query should hand back a plain result that says how it ended, what model came back and why it failed. Exit codes, JSON fields and printed lines must stay exactly as they are now.

Today queryOnce is handed a ConsoleReporter that records every status line and the model bytes. It then wraps options.log so each logged line is copied into why and into a local logged, and it sets options.portFault to remember the first port error. After getParam returns an int, a non-zero result together with a fault replaces why with explainPortFault, and told is true when --verbose is set and why equals the last logged line. queryExit puts stop first, then treats any non-zero result as kExitPort, and otherwise gives kExitOk only when the last status equals text::kQueryOk. The final decision therefore rests on comparing a displayed string. The station's servePort does the same dance with its own ModelCatcher and a fault hook, so the pattern is copied in several places.

getParam now returns an Outcome value instead of driving a reporter. I can drop ConsoleReporter, the log wrapper and the fault hook completely. queryOnce becomes a thin call. It sets ackWait, runs getParam, fills why from reasonText(outcome), and sets told from whether why equals outcome.lastWord under --verbose. queryExit keeps the stop check first and then maps outcome.end through exitFor. I still need to confirm that exitFor gives kExitPort for a port failure, kExitOk for a confirmed answer, and kExitCard otherwise, because that is what the old int-and-string logic produced. runQueryCommand also depends on it for its stderr line and its JSON outcome.

I considered keeping a reporter interface and only adding a return code. That would leave two sources of truth, and callers would still be matching strings. Returning the whole result lets the CLI, the station and the fuzz harness each read the fields they need. The printed output comes from statusTexts(outcome) and statusText(outcome), so the console lines and the JSON "last" field are still derived from one place. I will keep the old fallback, where an empty status list meant text::kSendFailed, by checking that statusText covers that case. The JSON still reports answered as whether a model came back.

The scan needs the most care. It used to stop on any non-zero result when the user had not asked to stop. The equivalent check now is that the end is PortFailed or Stopped, again guarded by !stop.stopped(). Stopped is included because a Stopped end without a stop request is not a card answering badly, so I treat it like a broken port and stop scanning. When why is empty the failure text still falls back to kSendFailed. Screens with no model are still skipped as before.

Other places change along with this. The station's servePort reads asked.model and asked.portError instead of its catcher and fault hook. The upgrade options no longer need portFault cleared. The fuzz harness and the test helpers move from recording windows and reporters to observers and endings. The Texts include in the fuzz harness goes away because the harness no longer compares status text.

Tests should pin the exit codes for each way a query ends: ok, card refused, port failed and user stop. Another test should check that a port fault's reason still reads like the explainPortFault output. The --verbose case needs a check that the reason is not printed twice when it matches the card's last word. For scan, a test should show that a port failure partway through breaks the loop with that reason, while a silent screen just moves on. The fuzz invariants also belong here: a model is present exactly when the end is Confirmed, model bytes are at most 12 and contain no nulls, and nothing ends as Stopped without a stop request.